When a folder scan resumes from where it stopped, the log line names only the folder and says the items were "created" on a date without saying which ones. It should name the scan the same way the task list does, and make clear the date belongs to the last item done.

Today `ScanFrom` logs "Carrying on the scan of folder '…' below the items it was done with (created …)" whenever `Place.Position` is set. It builds that text from `FolderName()` and `Position->ToIso()`. A few lines later the same scan goes into the job queue under `m_ScanDescription`. So the log and the task list describe one scan in two different ways. The bare "(created …)" also reads as if every item done was created then, when it is the creation time of the last one.

I'll start the line with the resumption and the date, worded as "the last created". Then I'll append `m_ScanDescription`, so a reader can match the log entry to the task. The description probably already carries the folder name, but that needs a look. The guard on `Place.Position` and the non-error flag passed to `LogMessage` stay as they are. If the tests capture log text, a check on the new wording for a resumed scan would pin it down.